The propagation path of the delete-relaxation heuristic is slower than it needs to be. Every evaluation seeds and queues cost entries for every atom the state makes true and every atom an operator adds. That includes atoms that no precondition, goal or all-idle condition ever reads, such as the negated atoms that delete effects produce in grounded classical tasks. The per-leaf bookkeeping is also spread across separate arrays and re-checks the hmax/hadd choice on every step. I want evaluations to be cheaper while every heuristic value stays exactly as it is now.

Today `propagate_costs` runs a Dijkstra-style settling loop. `seed_costs` puts a zero cost into `tentative` for every atom the state holds, and those atoms are pushed on `w.queue`. When an atom settles, each operator in its `users` slice decrements its entry in `w.unsettled` and folds the atom's cost into `w.gathered`, by sum or by max depending on `hmax`. When the count reaches zero, `fire` offers `operators[id].cost + g` to every atom in that operator's slice of `t.adds`. The adds are copied wholesale from `op.add_effects`, so an operator that produces atoms nobody reads still offers them. Each offer writes `tentative`, pushes the queue, and later settles into `w.costs` for nothing.

The waste comes from that. Only three things ever read an atom's cost: the operators' precondition programs, `goal_program` and `all_idle_program`. An atom that is a Leaf in none of them has no effect on any value. My plan is to build, once in `build_propagation_tables`, a per-atom `relevant` flag from the leaves of those programs. Then I keep only relevant atoms in `t.adds` and pass the flag to `seed_costs`, which still interns a value's atom but sets its zero cost only if the atom is relevant. I prefer filtering at table-build time over checking in `offer`, because the build-time filter takes the check out of the hot loop entirely. The idle tables then come from the already-filtered `t.adds` rather than from `op.add_effects`. The idle tokens are leaves of `all_idle_program`, so they are relevant, and the idle filter still drops them as before.

Boundaries need care. Atoms interned after construction have ids at or above `expression_manager->size()` as it was at build time, so every lookup guards `a < atoms` or `atom < relevant->size()` and treats such atoms as irrelevant. That matches the existing `atom >= indexed` skip, which says no operator needs them. The whole-number cost argument in the header comment still covers summation order, so dropping entries cannot shift an hadd value. One thing I still have to check is whether `relaxation_result` with `want_reached` reports reached atoms beyond those the programs read. If it does, the reached set would shrink.

For the inner loop, I merge `unsettled` and `gathered` into one `Pending { left, gathered }` per operator. The two fields are always touched together, so one cache line serves both. `t.start` and `t.idle_start` hold the initial state with `gathered` at 0.0, which is what `w.gathered.assign(..., 0.0)` did, and one `assign` into `w.pending` replaces the two. The settling loop goes into a generic lambda taking `std::true_type` or `std::false_type`, so `if constexpr` picks max or sum at compile time instead of testing `hmax` per leaf. I also hoist raw pointers to `user_begin`, `users`, `pending`, `add_begin` and `adds`. The `shortcut` check and the `idle_ready` computation move over to `.left`.

Other pieces have to change along with this. `PropagationTables` gains `Pending`, `start`, `relevant` and `idle_start`, and loses `leaf_counts` and `idle_leaf_counts`. The workspace swaps its two vectors for `pending`. `seed_costs` takes an optional `relevant` pointer that defaults to null, so the pass-based evaluator keeps seeding everything.

Tests should pin down that the propagation and pass-based evaluations agree on hadd, hmax and hff. That needs a grounded task with delete effects whose negated atoms are never read, and it should cover both the all-idle shortcut state and a state with running actions. It should also cover an operator whose only add effects are irrelevant, so that it fires with an empty slice, and a state containing a fluent interned after the tables were built.